Oracle-dialect statements that add days to a date, subtract days from one, or subtract one date from another give wrong results or fail on the engines. No engine does Oracle's date arithmetic by itself. The translator needs to know each column's declared type so it can render these expressions correctly.

This header declares the Postgres connection. It has `tableColumns` for the translator, backed by a `dialect::ColumnsCache columnsCache_`, but nothing that reports what type a column has. The renderer is getting a `typeOf` pass so that a date plus a number becomes an add-days call and a date minus a date becomes a days-between call. To type a bare column, that pass has to ask the connection for the declared types. So the base connection gains a pure virtual `tableColumnTypes`, and this class, like the SQLite one, declares its override. The override returns types in the same order as `tableColumns`, which means it must order by attnum and skip dropped columns.

I'll reuse `ColumnsCache` as a second member, `typesCache_`, rather than writing a new cache. Its shape is just a table name mapped to a string list, and that fits types as well as names. Tests should pin down a date column plus a number, date minus date, and a table that doesn't exist, which should give empty types and therefore an unknown type.